The program keeps its accuracy, averaging depth and month offset as mutable globals. Every sampler and data mine shares them, so tests have to reset them by hand, and one object's settings leak into another. Each object that uses these values should own them and refresh them when their keys change. Reading the settings should return the values rather than setting globals.

Right now TAdapter::AddSample trims History against the global AverageData: while the size is at least AverageData + 3, it drops the oldest sample. The TAdapters constructor calls LoadProgramSettings, which writes both Accuracy and AverageData globals as a side effect. Tests set and restore AverageData in SetUp and TearDown. The settings dialog writes the globals directly. Because of this hidden coupling, two samplers cannot differ, and a test that forgets to restore a value breaks the next one.

I'm making the sampler own AverageData, with a default of 5, filled from ReadProgramSettings(SettingsFile).AverageData at construction. AddSample takes the depth as a parameter, so TAdapter needs no back-pointer to its owner. Tick passes the sampler's value. The cutoff stays at averageData + 3, so the history keeps averageData + 2 samples. The data mine takes over loading Accuracy and pushes AverageData into its Adapters. The dialog goes through the data mine instead of the globals. Tests should pin down three things: history length per depth, shrinking on the next sample after the depth is lowered, and the sampler picking up "averagedata=3" from config.ini.